Saving a song and loading it again does not always give back the notes that were loaded. A silent step or a bare stop marker comes back as open strings plus the capo. A line marker with a negative parameter is shifted by the capo. A held open string under a capo, or a hold of fret 0 after a bend below the capo, turns into a different note. A fret on a marker line is dropped, so the next hold changes. Save and load should keep every note as it was, and a second save should write the same text.

Today each note line is written on its own by formatNoteLine. Any code at or above kFirstControlCode is written as the bare code, and a line marker gets its parameter minus the capo. The reader fills a marker line's missing fields with 0, and a 0 with a capo reads as the capo fret. So a silent marker comes back sounding. A fret carried on a marker is lost, and a negative line-marker parameter has the capo taken off but never added back. Held notes go through fileFret with no context. A held fret above kHeldBase is written as "hold", but the reader resolves a hold from whatever the string last rang, so a held capo fret with nothing ringing before it reads back as something else. A held kHeldBase under a capo falls through to the struck fret 24 minus the capo.

The writer has to track the same string state the reader does, so I am replacing formatNoteLine with a NoteLineWriter that keeps a HeldNoteResolver. For each field it tries the field fileFret gives first. If that would not resolve back to the stored value, and the value is the held capo fret, it writes kHeldBase instead. fileFret also treats a held kHeldBase under a capo as a hold. A marker whose frets are all silent is still written as a bare code, with the line marker's parameter, and the reader needs a field count from splitNoteLine so it can read such a line as silent and not as fret 0. End-of-page lines silence every string, which probably matches what the reader does there; I still need to check that. Line-marker parameters of 0 or more lose the capo, and negative ones are written as they are. The existing read test that expected {7, 2, 2, 2, 2, 2} now expects silent strings.

The new test loads each problem text, checks one note as it is read, then saves, reloads and compares every note's duration, position and six frets. saveAndReload should also confirm that a second save gives the same bytes.